When a data folder is opened from a location that cannot be written to, the upgrade step still tries to add tables from schemas newer than any the folder already has, and that attempt fails. A folder that is only read should open as it is, without those tables.

In upgradeFolder, tables the folder lacks end up in the missing list. They are appended to changes when the folder is older, or when newestPresent is above zero and the table's since is greater than newestPresent. That second branch means creating a file in the folder. When the folder is read-only that write fails, so opening the folder fails even though nothing in it needs migrating. I plan to check QFileInfo(folder).isWritable() once, before the loop, and to require it only in the add-later-tables branch. I am leaving the older branch as it is, because an older folder really does need upgrading, and silently skipping that would hide a real incompatibility. The comment needs updating so it says that a folder only read goes on without the later tables.

Code that later opens one of those skipped tables probably reports it as missing, the same way it does today for a table absent from a folder that has later ones. I still need to confirm that path copes with this. A test should pin down three cases. First, a read-only folder whose newest schema is below some table's since gives an empty result and creates no files. Second, the same folder made writable still gains the table. Third, a read-only older folder still produces its changes.